The detection of competing particles slows down badly on schemas where many particles share an element name or where there are many wildcards. Every candidate pair pays the full cost of a budget check, a fresh lookup of both parts, and either a sorted-key intersection or a namespace-overlap test, even when the outcome is already known. I want this pairwise pass to be much cheaper per pair. It must report exactly the same candidate pairs as before, and it must still stop and mark the result as stopped once the work budget runs out.

Right now both pair loops, the one over named elements grouped by key and the one in wildcard_pairs, call spend() once for each inner pair. Each inner iteration also looks up both parts again through distinct_. For named pairs it calls first_shared to make sure the group's key is the first name the two parts share, so each pair is reported only once. For wildcards it calls namespaces_overlap on every pair. When one key or one wildcard kind dominates, these loops are quadratic, and the fixed cost per pair is what we end up paying.

Much of that cost decides nothing. Inside a key group, if both parts have exactly one key, that key is the group key, so first_shared can only return it. The early return in first_shared for singletons was meant to cover this, but the call and its setup still happen every time. I will move that test to the call site and skip the call entirely when both key vectors have size one. The early return inside first_shared can then go, since the general merge already handles singletons correctly. For wildcards, a constraint that is not a list of allowed namespaces is probably "any" or "not these". Two such constraints always admit some common namespace, so the overlap test only matters when at least one side is a list. I will record that on Part as a flag set in part() from the namespace constraint's variant. That keeps the variant check out of the inner loop.

For the budget, I will let spend() take a step count and charge a whole row, end - i - 1 or wilds_.size() - i - 1, before the inner loop starts. The outer part lookups also move out of the inner loop. The total charged for a full run matches the old per-pair count. The one difference is that a row that would overflow the budget is now refused whole, so the pass may stop a few pairs earlier than before. It still sets stopped_ and returns, which is the behaviour callers depend on. A row of zero pairs charges zero and never trips the budget on its own.

Beyond these points the flow stays as it is. The Part aggregate initializer in part() needs the new field in the right position. Any other code that builds Part by aggregate initialization probably needs a look too. I should also check whether the namespace-constraint variant has alternatives other than "only" that could fail to overlap, because if it does the new shortcut would be wrong for them.

Tests should cover several things. Many singleton-key parts sharing one name must all still pair up. Multi-key parts must be reported once, under their first shared key only. Two "any" or "not" wildcards must always pair. A list wildcard must pair with another wildcard only when their namespaces really overlap. Finally, a schema large enough to exhaust the budget must still report stopped.